The red line in the About box is invisible to screen readers as a separator. It comes through as a plain frame with no meaningful role. Assistive tools should announce it as a separator, because it is only decoration. A test should pin that role down.

Today the About dialog builds "Line2" as a bare QFrame and colours it red. The accessibility layer's factory only knows link labels, so the line gets whatever generic interface Qt gives a frame, and a screen reader cannot tell that it is decoration. I can give the app's own line widget its own class name and have the factory, renamed ownWidgetFactory, return a QAccessibleWidget with the Separator role for it. That is simpler than special-casing an object name inside AmendedInterface. The dialog then constructs the rule with its name and colour rather than setting colours itself.

At the same point I am dropping the push-button workaround. The forum button no longer needs to be checkable, so reportAsPushButton, the action interface on AmendedInterface and visitForum can all go. A plain QPushButton whose clicked signal opens the forum already reports as a button. In the roles test I am renaming that row and adding a row that expects frmAbout's Line2 to report QAccessible::Separator.